The adjust window keeps its own copies of the default scale factors (ellipsoid, overall, hydrogen, line, stereo rotation), the probability-to-scale table and the list of plot window sizes. The same defaults are also written out by hand in the startup values and in the structure-file reader. Reading a field as a Single is also rewritten in several places, each with a slightly different rule for values past the Single range. Each default, table and reading rule should be defined once and shared, so the dialog, startup and file reading cannot drift apart.

Today the adjust window has five file-local constants for the default scales: 1.5382 for the ellipsoid, 0.85 overall, and 1.0 for hydrogen, line and stereo rotation. It also holds an eight-row table of plot window size labels and an eight-row table pairing enclosed probability with scale factor. The probability table is built inside probabilityTable(). The same numbers are written out again in startupValues() and in readScaleLine() of the file reader, which also hard-codes 4 for the picture factor. Nothing ties these copies together. If the ellipsoid default changes in one place, the "Reset" button, a fresh start and a file with a blank scale line could each give a different value.

The field readers are scattered in the same way. readField() here returns the value when its magnitude is within FLT_MAX and zero otherwise, and the file reader's number() does the same. The CIF-side number() saturates to plus or minus FLT_MAX instead, and readSingle() elsewhere returns zero for NaN and otherwise clamps. I don't want one rule for everyone, because the rules differ on purpose. A radius or size past the range must read as nothing, while a distance limit or line count is better as large as possible. So the shared reader takes the policy as an argument, zero or saturate. In this window every field is a size or factor, so readField() asks for zero. NaN needs care: the current fabs test is false for NaN, so this window turns NaN into zero, and readSingle() does the same explicitly. The shared helper probably has to return zero for NaN under both policies to keep that.

The defaults go into one scales header under Module1, and the probability rows go there too as a table of text pairs. probabilityTable() then builds exactly the same text, with the same 12 and 25 space padding, from the shared rows. The members have to stay text that concatenates onto a QString. I keep the rows as literal strings rather than formatting floats, so "0.7644" and the rest print exactly as they do now. The size popup gets its labels by index from a shared count and label function. It still selects index 1 by default. PopupMenu1_SelectionChanged and whatever saves at that size probably map indices to pixel sizes. That mapping should come from the same source, and it still needs a look.

redrawOpenViews() is now called through Module1 rather than kelvaro. I need to check that it is declared there and that no other caller still uses the old name. The include of shell.h is for the size labels or the redraw, and I'll confirm which.

The behaviour of storeFields() stays the same. The ellipsoid, overall and hydrogen scales use the default when the read value is not positive. Stereo rotation falls back only when it reads exactly zero, so a negative rotation is still kept. PushButton2 still resets scal3 to the line default and reselects the matching radio button from lineValues.

Tests should pin down several things. Each default constant keeps its current value, and startup, the reset button and a file with zero or blank scale fields all end on the same numbers. The probability text is unchanged character for character. There are eight size labels with today's wording. For the shared reader, a value just inside FLT_MAX passes through, a value past it gives zero or plus or minus FLT_MAX depending on the policy, and NaN and non-numeric text give zero under both policies.